During a note change, two notes sound together for a moment, and the octave check sometimes picks a low frequency that neither note plays. That frequency gets shown. The shown value should never be more than 50 cents away from both the old and the new note. Harmonic-rich steady tones must still get no octave errors.

Score weighs each harmonic position from 1 to highest equally in occupied and divides by highest. Take a mixture such as 440 and 329.63 Hz. A shared subharmonic finds many of its positions occupied, and it loses only one position in highest for the empty fundamental. So it can score high and win. I want an empty fundamental to cost more. I count the fundamental's position twice and divide by highest + 1. A candidate with every position occupied still scores explained / totalWeight_. I don't demand that held[1] be nonzero outright. Tones with a weak or missing fundamental, like the low 41.2 Hz case, have to keep passing.

The bench should score the value after the octave check, LastFundamental, not LastEstimate. Settling should report the largest distance of the shown frequency from the nearer note. The checks I care about: that figure stays under 50 cents, octave errors stay at zero, and speed stays under 50 us with the check included.